When the meeting sends connectWebRtcTransport, produce and consume requests, the members of their "data" payload go out in alphabetical key order instead of the order the protocol documents. For connectWebRtcTransport that order is transportId then dtlsParameters. For produce it is transportId, kind, rtpParameters, appData. For consume it is transportId then producerId. Servers or log readers that expect that order see something different. The payloads should keep their written member order, and the tests should check it.

Today connectOnServer, produceOnServer and Meeting::_consume build their payloads as QJsonObject. QJsonObject keeps its keys sorted, so the written order is lost before Signaling::request ever sees the value. The request envelope already goes through encodeOrderedObject, which keeps id, method, data in order. The nested data value still serializes sorted, though. To fix that, the callers build an OrderedMembers list. Signaling grows a request overload that takes it and encodes it with encodeOrderedObject. Both overloads then funnel into a private _request that takes the payload as ready-made JSON bytes and splices them in after "data". I encode the id/method head ordered, chop its closing brace, and append the data text. That avoids parsing the payload back into a QJsonValue, which would resort it. The QJsonValue overload keeps working through encodeJsonValue, so a null default still sends null.

The meeting join tests should pin down the order on the wire, not just the parsed content. Parsed-object comparisons already pass and cannot tell the difference. I'll add a test helper that reads the "data" member's key names in textual order from the raw received text. I'll check the first connectWebRtcTransport and produce messages the server received, and every consume message, against the expected key sequences.